Equivalent circuits sometimes land in different equivalence classes. Rounding noise can carry a quantised amplitude across a grid boundary, and then the evaluator picks its key state, or drops a permutation pair, differently for circuits that are really equal. Key selection has to be stable under such noise. Tests also need a way to plant a backtrack state that reproduces this case.

Today `evaluate_into` picks the key by comparing each candidate with the current `out.key` using exact quantised `<=>`. Two candidates that differ only by noise can round to neighbouring grid images. One of them then orders strictly below the other, so it replaces the key and clears `perms`. For h h against the empty circuit, this makes a different key and a third class. My fix is to compare with `cmp_tolerant`, which treats parts within `BOUNDARY_MARGIN` of each other as equal. Such candidates then tie, as they do when the images match exactly. I prefer this to widening the grid: the boundary problem exists at any grid size.

Drawn random states almost never hit a boundary, so a test needs a way to plant one. I am adding `Evaluator::from_states`. It takes an initial state and a backtrack state, checks that they are the same size and have at most `MAX_QUBITS` qubits, and stores both. The test should search h, depth 2, with 1 and 2 threads, and expect two classes, with two members in the identity class. Map lookups that go by hash, such as `find_equivalents`, `compute_next_key` and `switch_evaluator`, also probably need neighbour hashes and need a look.